Custom icons and library pictures are decoded at their full stored size, so a big but still-allowed picture takes a lot of memory. They should be reduced while they are decoded so that neither side is larger than a set limit. Their size in points must stay the same, so layout does not change.

Today the UIImage header offers imageWithData and imageWithContentsOfFile with a `maximumPixels` bound. That bound only refuses pictures that are too large. Anything under it is decoded in full and wrapped by imageWithCGImage at the caller's scale, or at the scale from the file name. So a large custom icon keeps every stored pixel. I'll add overloads that also take `largestSide`, and have the existing overloads forward 0, meaning no limit. The decoder needs to know the limit. Shrinking after a full decode would still allocate the full surface, which is the cost I'm trying to avoid. It has to report the stored width too, so that a reduced picture can get its scale multiplied by reduced width over stored width. That keeps its size in points unchanged.

The edge cases are a very thin picture, where a side must not round to 0, and interlaced PNGs, which may be reduced after a full decode. Callers such as DecodeStoredFile and LoadLibraryPicture pass the icon limit. Tests should pin down three things: the reduced pixel dimensions, a size in points equal to the unreduced picture's, and a picture already within bounds coming back untouched. Progressive JPEGs probably need their own test too.